Every time the Digital IDs list is shown again, the program checks how much freed memory the heap holds and may hand it back to the system. That check locks every malloc arena, the GUI thread's included. On a loaded machine this can stall the interface, even when the same store is listed again and nothing was really released. Memory should be given back only after a listing that is much smaller than the one before, such as a store that was emptied, and then only once. Listing an unchanged store should never lock the heap, even if every file is re-read.

Today showDigitalIDs clears the old rows and index, reads the store anew and then calls FreedMemory::giveBack() on its worker. That call decides whether to run malloc_trim by looking at the heap itself. It compares how much the process holds beyond what is allocated with what it held after the last walk. Taking that measurement (mallinfo2) walks every arena under its lock, just as the trim does. So every relisting, even of an unchanged store, holds the locks that the GUI thread's allocations wait on. The SOAP client's endReply also ends in giveBack() and has the same cost.

I want callers to say how much they let go for good, and FreedMemory to add up those counts and walk once the total reaches WorthGivingBack, without measuring anything. For the listing, that amount comes from the row count. If the new listing has fewer rows than the old one, it lets go of the difference times a per-row estimate of 4 KiB, which covers a row's texts plus a decoded certificate. A listing with as many rows or more lets go of nothing. I prefer this to keeping the heap-based check with a better threshold, because any check that reads the heap takes the same locks I am trying to avoid. The estimate is a lower bound. An emptied store of a few thousand IDs should reach the 8 MiB threshold, while small shrinks add up across listings until they do. For the SOAP reply I can count three times its size, and the cap's worth for a reply refused for its size.

The tricky case is a store whose files are all read again. Every decoded certificate is freed and allocated anew, so the heap churns heavily even though nothing is released for good. Under the old check, this churn is probably what made relisting look worth a walk. Counting rows ignores it, which is the point.

The test should pin this down with counts rather than resident memory. I need a helper that counts trims and heap measurements, probably by wrapping those C library calls. With 3000 IDs in the store, I list once and record both counters. Then I relist as is, push every file's modification time a minute ahead so each one is read anew, and relist again: neither counter may move. Then I remove every file and relist to an empty list. Trims must go up by exactly one and measures must stay the same; 3000 rows at 4 KiB clears 8 MiB. The test is skipped under the address sanitizer, whose allocator is not the C library's. The FreedMemory unit test also needs its explicit byte counts and a check that small parts add up to one walk.